Parts of the source tree don't match the project's formatting settings. Some lines run past the column limit, others are wrapped when they would fit on one line, and continuation arguments aren't aligned. Reformat these files to the project style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the shell app file, the `state::HostKeyPrompt` assignment in `enter_host_key_prompt` runs past the column limit. The continuation lines of the `LaunchRequest` initializer in `restart_local` are indented to the old opening brace instead of lining up under its first argument. The header declaring `enter_host_key_prompt` and `build_ssh_params` has the same problems. The CSI parser and the SSH session code also have the reverse case: calls and signatures are split across lines even though they fit within the limit, and the parser has signatures that run past the limit as well. The parser also has stray double blank lines. None of this is semantic. It is drift from the formatter configuration.

I'll run the project's formatter over the affected files rather than re-wrapping lines by hand, so the output matches what the check produces. I won't touch any tokens, only whitespace and line breaks. The formatter may also reshape a few short case labels. Those need a look to confirm they stay equivalent. No new test is needed; the existing build and tests should pass unchanged, and a formatting check in CI should now come back clean.